The find-session tests each build their own data store by declaring a queued channel, a manual clock fixed at the same values, and a store wired to both, three lines repeated test after test. This repetition is noisy and makes it easy for one test to drift onto a different clock or setup by accident. Each test should get a standalone store on a clock that stands still from one short, shared declaration, with test behaviour unchanged.

Today Walk, AnInvalidQuerySaysWhyAndMarksNothing and AnOpenSessionCountsTheRecordsEachTurnBrings each declare a CQueuedChannel, a CManualClock built as {1000, 1700000000}, and a CDataStore constructed from the channel and clock. The store holds onto the channel and clock, so all three must live together and be declared in that order. Copying the trio into each test is the only thing keeping them in step. Any other tests in the file that use the same pattern probably need the same treatment, and I still need to check for them.

I want a small struct in the anonymous namespace that owns the channel, clock and store as members, declared in that order. Members are built in declaration order, so the store's initializer can safely refer to the channel and clock. Each test then declares one of these and binds a CDataStore& named store to its member, so the rest of each test body stays as it is. A helper function returning a store by value would not work. The store refers to the channel and clock, and these would be destroyed on return, or the store might not be movable at all. A test fixture class is another option, but Walk is a plain function called with different arguments, not a TEST body, so a plain aggregate fits both uses.

The clock values stay exactly the same, so timestamps and any ordering logic in the store behave as before. No new test is needed. The existing assertions on shown ordinals, notes and counted records should pass unchanged, and that is the check that the refactor changes nothing.